Several Windows test suites each carry their own copy of a recursive folder-removal helper, and the copies have drifted apart. Some expect a trailing backslash and some do not. One never clears read-only on files. Some can leave read-only folders behind. Leftovers then break the next run's setup, which asserts that it can create a fresh folder. I want one cleanup behaviour that every suite shares, that accepts either path form, and that reliably removes everything, read-only entries included.

In this file, RemoveTree walks the folder with FindFirstFileW on folder plus "*", so it needs a trailing backslash, which folder_ has. For files it clears attributes and deletes them, and it recurses into subfolders. It never clears attributes on a folder, though, so a read-only folder can survive RemoveDirectoryW. SetUp calls it and then does ASSERT_TRUE(CreateDirectoryW(folder_)), so anything a crashed run leaves behind turns into a setup failure. The other copies differ. Two of them append "\\*" and take paths without the backslash. The registry-test variant, oddly named SHFileOperationDelete, never resets attributes at all.

Patching each copy would only keep them drifting, so I'll write a single inline helper in a small shared test header under its own namespace. It normalises the argument by appending a backslash if one is missing, returns early on an empty string so it never touches "*" at some unintended root, recurses for directories, clears attributes on files before deleting them, and clears the folder's own attributes before RemoveDirectoryW. Releasing the find handle before removing the folder matters, because an open search handle can block the removal.

Every call site then switches to the namespaced name: SetUp and TearDown here, plus the fixtures in the other suites, including MakeFixtureFiles. Each file needs the include, and the local definitions go. The existing fixtures already cover the behaviour, since they create read-only, hidden and system entries and rebuild folders between runs. What the tests should pin down is that SetUp succeeds even when a previous run left such entries, with and without a trailing backslash.